When a user tries to edit a grid cell that cannot be edited, nothing happens and no reason is given. This covers a computed column (an expression, an aggregate, or a column of a joined table) and any cell of a read-only database. The window should tell the user why in the status bar. Typing a letter also jumps to another cell whose text starts with it, and the following keys then edit that cell with the first key lost. Typing should instead edit the current cell or do nothing.

Today the grid is a plain QTableView subclass. When an edit trigger fires on a cell whose model flags lack Qt::ItemIsEditable, QTableView::edit just returns false, and the window never learns of it. I want to override the protected edit and call the base first. If the base declines, I check whether the trigger was really asked for: AllEditTriggers, or a trigger that is in editTriggers(). I also require a valid index, that the view is not already in EditingState, and that the item is not editable. Only then do I fire a new notEditable callback. The override hides the public edit(index), so I bring it back in with a using-declaration. The window decides the message: read-only database first, then computed column. This keeps the grid free of model specifics. The model needs an isComputed check based on the record set's fieldUpdatable, and flags and setData should both use it.

I also override keyboardSearch to do nothing. The default jumps to a matching cell, and the next keys then edit that cell with the first character lost. The window must clear the callback in its destructor, like the other callbacks. Tests should pin down which fields count as updatable on each backend: plain columns, arithmetic, aggregates, functions, literals and joins. They should also check that flags and setData agree, so that no write is attempted.